At startup, the app finds crash copies left behind by processes that have ended, but it never asks the user whether to restore them. The user should get a yes/no question for each copy. Accepting reopens the document under its original name, unsaved. Refusing deletes the copy. Tests must be able to script both answers.

Document queries currently cover save, revert and file names, but there is no question for restoring. A recovery offer needs that hook on KWDocumentQueries. The GUI implementation, TGDocumentQueries, answers with a Yes/No message box defaulting to Yes. The scripted test double in this header also has to implement it, or it stops compiling once the base method is pure. I keep the double simple and record rather than fake. It keeps a `restore` flag, default true, for the answer and pushes each question text into `restoreQuestions`. Tests can then count how often they were asked, which needs the vector include.

The recovery test should pin both paths. With `restore` false, there should be exactly one question, the orphan should be deleted, and the document should stay empty. With `restore` true, the text and file name should match the crashed copy. The original file should stay unwritten until the user saves, and the copy should become our own recovery file.